In a multiple-choice object, an answer with no text should lay out like an answer with one line of text. "No text" covers three cases: no content written at all, an empty rich-text document, or an empty text.

Such an answer should keep the height of a one-line row. Its button should sit where a one-line answer's button sits, at the same top and the same height. Rows should follow each other without overlapping.

This should hold whatever the distractor label (none, number, or the default) and whatever the alignment, button position, or column count. It matters because printing draws these same panels, so a collapsed or misplaced empty row would show up on paper as well as on screen.

A panel probably takes its height from its laid-out text, and an answer without text has nothing to lay out. Empty answers can arrive in three shapes: a bare answer element, an rvxml wrapper around an empty document, and an answer whose text is an empty string. Each shape may reach the sizing code by a different path and come out at a different height. That would shift the button's vertical position relative to a normal row, or make rows touch. I still need to trace each of the three shapes through the panel layout before deciding where any correction belongs.

I want the expectation tied to what a real one-line row looks like under the same settings, not to fixed pixel numbers. Panel height and button placement vary with the distractor label, distalignment, distpos and the number of columns. So for each look I build a reference multchoice with two single-line answers, "x" and "y". From it I take panel 0's height and its button rectangle, mapped into the panel's own coordinates. I then build, under the same look, an object with three empty answers of one shape followed by one text answer, and check four things. There must be four panels. Every panel must equal the reference height. Every button must match the reference button's top and height. No panel's geometry may intersect an earlier one's.

Placing the empties before a text answer covers empty rows ahead of a real row. Setting columns to 2 makes the non-overlap check meaningful across columns as well as down them. I label each failure with the look, the empty form and the panel index, so a failing case in this grid of looks and shapes is easy to locate.

The print path is not tested separately. It draws the same panels, so pinning the on-screen geometry should cover it, though that assumption is worth confirming in the print code.